Our platform Label can't draw a text shadow. The embedded browser's white "Loading..." label needs a light grey shadow under its text, like the native look, and today it renders flat. Labels should be able to draw a shadow in a chosen colour, moved slightly from the text. With no colour set they must draw exactly as before, and the shadow must sit beneath the text.

Right now Label::drawRect draws the view background, picks the text colour (the highlighted colour when highlighted and one is set, otherwise textColor_), then issues a single drawText for the rect. A plain label's drawing therefore has one command, and nothing can put a second, offset copy of the text behind it. I'll give Label an optional shadow colour and a shadow size offset. When a colour is set, drawRect first draws the text in that colour into the rect moved by the offset, then draws the real text at the original rect, so the real text paints on top. The offset defaults to one point up, (0, -1). Both setters call setNeedsDisplay so the next displayIfNeeded redraws. The browser controller then sets the loading label's shadow to white 0.75 at alpha 0.75.

The test here should pin down that a white label with no shadow colour yields one command, which also fixes the default. After setting the shadow, filter the drawing to DrawText commands. There should be exactly two. The first must be in the shadow colour at Rect(0, -1, 100, 20), and the second must be white at Rect(0, 0, 100, 20). That checks order, colour and offset. The test needs <vector> for collecting the commands.